The waveform chart can only show the live run. To compare, I want to pin a run and see it beneath the live curves, dashed, while I keep moving the sliders. A press on a pinned curve should give its own readout. The chart should also be usable from the keyboard. Tab reaches it, and then a time cursor A moves with Left, Right, Home and End, with Shift for a coarser step. Shift+Enter puts a second cursor B where A stands, Escape removes B, and Enter or Space gives the readout at A. I also want the chart available as an SVG document.

Today the chart takes no focus, and Reduce does all the drawing work. It builds the device frame, makes one transparent image of the plot, reduces each of the three series into device pixel columns and draws them with DrawCurve. Rescale calls it on every dataChanged, and Relayout calls it through Rescale. A press goes through HitCurves over the live series and emits clickSeries. There is no place for a second run, no dashing, and no keyboard state at all.

The pinned run is expensive if I treat it like the live one. Every slider move refills the live series and calls dataChanged, and re-reducing three more series each time would be wasted work. So I draw the pinned run into an image of its own and keep it until it actually needs redrawing. It needs redrawing when it is set, when Relayout moves the vertical axes, or when Rescale changes the time axis maximum or the device pixel ratio. I note the old frame_.bottom.max before LayOutTime. I compare the ratio against device_ before Reduce overwrites it, and the argument is evaluated before the call body, so that comparison still sees the old value. Reduce and ReducePinned then share one drawing routine, parameterised by the series, the reduced buffers and a dashed flag, rather than two copies of the loop. In paintEvent the pinned image goes down first and the live image on top.

For the dashing, DrawCurve gains a dash ratio that defaults to 0. Above 0, the pen takes ReferenceDash scaled to device pixels with flat caps. The extra end-point draws exist only to make solid lines end consistently. On a dashed line they would leave stray dots that ignore the dash phase, so I skip them when dashing. HitCurve moves to HitChart, which gets the pinned series when a run is pinned, and emits clickPinned or clickSeries depending on which curve the press hit.

The cursor logic should match the web page, which maps key names through CursorMoveOf and MovedCursor. I translate Qt keys to those same names. The focus policy becomes TabFocus, not StrongFocus, so that a press on a curve still opens the readout without taking the keyboard away from a slider. Escape is consumed only when B exists; otherwise it goes on to QWidget so a dialog can still close. Any key I do not handle goes the same way. Enter or Space only emits cursorReadout, and only when there are samples, without repainting. A move, putting B, or removing B repaints and emits cursorsChanged, and Shift+Enter also emits cursorBPut.

The chart paints A, with a focus rectangle inset by the bevel, only while it has focus. B is shown whether or not the chart has focus. focusInEvent emits cursorsChanged so that the description picks up A's values. A refill can shorten the run, so dataChanged clamps both cursors to the last index before anything paints or reads them. svg() passes the palette's colours and the pinned series, if any, to ChartSvg.

A test should check that a live refill with the same time span leaves reducedPinned unchanged. It should also check that setPinned with null series clears the pinned image and its buffers. Key presses should move A, put and remove B, and leave Escape unconsumed when there is no B. Cursors should be clamped after the series shrink, and a press on a pinned curve should emit clickPinned rather than clickSeries.